The language tests and the language code around them do not follow the project's formatting style. They use four-space indentation, a flush-left access specifier and hand-aligned comments, while other test files already use two-space indentation. Any formatter pass or format check therefore produces a large noisy change here. That hides real edits in reviews and makes the code inconsistent to read. The wanted outcome is that these files already match the style the formatter produces, with no change at all to what the tests check or how the language code behaves.

The test file is consistent with itself but out of step with the rest of the tree. Bodies of `Placeholders`, `CountLineBreaks`, `EndsWith`, the `LangTest` fixture and the four tests are indented by four spaces, and the `protected:` label in `LangTest` sits at column zero. Neighbouring test files, such as the run tests built on `TRunFixture`, already use two-space indentation. The language source and the `TUiLanguage` enum in the header have the same four-space layout. So this is not a bug in behaviour. It is drift from the formatting the project probably enforces.

Fixing it by hand, line by line, invites small mismatches the formatter would then flag again. Fencing the file off from formatting would leave the inconsistency in place for good. The sensible course is to run the project's formatter over the whole file and accept its output as it is, and to do the same for the other files that drift. That is probably the language implementation, its header, the run tests, and the scenario struct whose trailing comments need realigning.

The output follows a few rules beyond the indent width. The access specifier gets a one-space indent. Trailing comments are aligned only across consecutive commented lines. The `DetectUILanguageTest` table shows this: the first five Chinese entries keep a shared comment column, but the German (Austria) and Portuguese (Brazil) comments stand alone and shrink to two spaces after the brace. In `CurrentLanguageSelectsTheTable`, the two-per-line `Cases` table keeps its column alignment, with padding recomputed for the new indent. In the other files, some long calls and string concatenations get rewrapped, and some short wraps get joined, such as the eight `LangTable` entries, which now fit on one line.

The risk in a pure reformat is accidentally touching content. I have to confirm that no string literal changes. That includes the UTF-8 texts: the full-width colon the Chinese table must end with, the display names "한국어", "日本語", "简体中文", "Español", "Français" and "Русский", and the localized "Cancel" strings. It also includes the escaped disk paths in the run test expectations, and the long log message split across two adjacent literals, which must still concatenate to the same text. Where the `SCOPED_TRACE` sits matters too. The per-language trace after the inner id loop has to stay in the outer loop body, so the `Table[44]` and `Table[77]` checks remain attributed per language. Brace reshuffling around the nested `if`/`else` chain for `kEqualsSeparatorId` and `kCompletedIds` must keep the same nesting.

Nothing else in behaviour needs to change. `DetectUILanguage` keeps its switch on the primary id with the PRC-only simplified check, and the enum values stay 0 through 7. `LangTableFor` and `LanguageDisplayName` keep falling back to English for out-of-range values. Comments stay word for word, including the one explaining why Taiwan, Hong Kong, Singapore and Macao fall back.

No new test is warranted, since the change asserts nothing new. The existing tests are the check. They must compile and pass exactly as before, and a format check over these files should now come back clean. Beyond that, I would compare the files with whitespace ignored to confirm that the only differences are layout and line wrapping.